Tests with a great many pages are painfully slow to open, save and close in the editor. Each step grows far worse than the page count itself. On open, every added page makes the whole page list refresh. Finding a page by name or object walks every page. Saving a page-per-file test waits on the disk once per file. On top of that, a test with more pages than the editor allows is only noticed after the user has already typed a password.

Opening, saving, closing and reordering should stay quick however many pages a test has. An oversized test should be refused before any prompt.

Today the container keeps its pages in a plain vector. Every lookup is a linear scan: NajdiStranku by name or by TbaseStranka pointer, and JmenoStrankyJeVolne. SeradStranky works out each page's position inside the sort comparator, and that position comes from an indexOf plus a case-insensitive loop over the whole name list, so the sort does a scan for every comparison. pridej calls PoZmeneSeznamuStranek after every page. The comment says each listener refills a list of every page, so opening N pages costs N refills of growing lists. Reading goes through a QFile that the reader seeks on page by page, which means a kernel refill of its buffer at each page of a one-file test.

I want indexes beside the vector rather than a new container, because the vector's order is the page order that everything else relies on. The first index is a hash from page object to its entry, which also holds the case-folded name key and the signal connection. The second is a count per case-folded name, so the free-name check and the early miss in NajdiStranku cost one lookup. The count has to follow renames. Hooking objectNameChanged probably works because Name() reads the object name, but I need to confirm that. Every path that drops pages must unindex: OdeberStranku, the rollback in NahrajStrankuSHlasenim, and closing the test, which also disconnects the signals first.

For notification, a scope guard raises a deferral counter, and zmenaSeznamu only records a pending change while the counter is above zero. The listener then runs once when the outermost guard ends. nactiHlavickuAStranky holds the guard across the page loop and reserves capacity up front. In the same function the page-count check moves to right after the header is read, ahead of the password prompt, so nothing is built only to be thrown away. Reading the whole file into a QByteArray behind a QBuffer removes the seek cost, and it has to report a read error rather than quietly parse a short buffer. SeradStranky precomputes position hashes once. I fill them from the end of the list so the first occurrence of a name wins, matching the old indexOf, and the exact-name lookup falls back to the case-folded one.

For saving, ZapisSouborAtomicky defers to a current AtomicWrite::Batch when one exists, so a save of many files waits on the disk once. That means "saved" must not be recorded until the commit happens. Marking a page unchanged, including the template in UlozHlavickuTestu, goes through AfterCommit. In UlozTestPoStrankach the header is written last so that it never names a page file that is not yet on disk. If a page fails partway through, I still commit, so the pages already written keep their new files, and TestZmenen stays true.

StejnySoubor is called for every pair of pages while deciding which pages own a file. A per-save cache of canonical, case-folded paths, scoped by a guard, avoids resolving the same name again and again. Folding once and comparing for equality should match the old case-insensitive compare. The cache must be cleared when the save ends, because files can appear or disappear between saves.

Tests should pin down several things. Opening a many-page test calls PoZmeneSeznamuStranek exactly once. Renaming a page frees its old name and takes the new one. A failed page load leaves no stale index entry. SeradStranky keeps exact-over-folded precedence and stable order for unknown names. An oversized test is refused before any password prompt. A page-save failure still leaves the earlier page files on disk, with the test still marked changed.